The C++ host adapters call back into Python objects by name in two ways. Some go through the shared pycommon::call_method helper. Others fetch the attribute by hand and call it. This affects the flash host, reset-board and external-reset inputs, line control, and the command exchange and sync code. One adapter also reaches the helper through a short alias while the rest spell out the full name.

Method calls on the host object, the serial port, the detection manager and similar objects should all use the one shared helper, under one name. Behaviour, arguments and return values must stay the same.

Right now the flash host class makes most of its Python calls with the pattern self_.attr("Name")(args...). Examples are the image lock and unlock hooks, the agent download status getters and setters, the CLI and recover flags, reset_board, the sync detection loop, and the detection manager's mark calls. The same hand-rolled pattern shows up in the reset-board inputs and the signal watcher. It also appears in the exchange and sync handlers, where to_bytes, MsgProcess, GetSyncStat, SetLPCPara and others are called this way. Another exchange adapter already goes through call_method, but under the pc alias. So the codebase has a common entry point for calling a named method, and these sites simply bypass it.

The need is consistency, not a known wrong result. Keeping every by-name method call on one path probably means a missing method or a raised error surfaces the same way wherever it happens. It also leaves a single place to adjust if that behaviour ever needs to change. I want the full pycommon:: spelling everywhere, so a reader does not have to find out what pc is bound to in each file. I'll convert the call sites in these files that invoke a named method and use or discard the result, apart from the ones listed below.

I could wrap each adapter in its own small local helper, but that would just add more variants of the same thing. I'll leave some sites as they are. Attribute reads and assignments, such as AgDownloadStatusVar, ATResetRspStr, readfixlen and the NackErrorCode lookup, are not calls. Calls whose method name is computed at run time through step_name(s) also stay as they are. Some single-line call sites in the flash host keep the old form for now as well: head_ready, loaded, prepare_lock, at_write, port_flush, and det_clear, det_mark and det_main. A later pass can take them if the helper fits.

The edge cases are in the arguments and in the surrounding control flow. The arguments include a const char* in snapshot, an int way in reset_board, and py::int_ values and py::object values built inline. Each must be forwarded exactly as before. In prep_lock, the fresh threading Lock is still built as an argument to setdefault, so at most one lock is kept per record. The image unlock call has to stay inside quietly_if_unwinding, so a release during unwinding still does not raise a second exception. Return values feed into py_equal, is_one, is_zero, result and an identity check against default_int_handler. Whatever the helper returns must still be the plain Python result, so those checks keep working unchanged. In the external reset path, current_thread and main_thread become helper calls on the threading module, and the identity comparison between them must still hold.

I also need to check that each of these files can see the pycommon helper, including the ones that used to reach it only through the alias. The ResetBoardForce binding returns the helper's result straight from the lambda. Both branches must return the same type, or the lambda's return type deduction breaks.

Tests should pin down that nothing visible changes. That means the lock and unlock hooks, status setters, reset and detection calls all receive the same arguments and pass back the same results. A Python subclass that overrides one of these methods, for example CallChildImageLock or ResetBoardExtern, should still have its override invoked. An exception raised inside a host method should still propagate, except on the unlock path while unwinding.